The preview pane shows a zoomed window of the source, but it ignores the mouse. Users cannot drag to pan it or use the wheel to zoom it. The zoom-in and zoom-out buttons do nothing, and clicking the zoom percentage does not return to 100 %. These controls should work so the preview can be inspected.

Right now the pane only paints, plus an event filter that fades the zoom box in and out on enter and leave. The zoom buttons are created but never connected. The window, which is to have Image1MouseDown/Move/Up, Image1MouseWheel, zoominskvgClick, zoomoutskvgClick and PreviewZoomRectClick as handlers, would have nothing to hook them to. I'll copy the pattern the canvas view uses. The pane overrides the press, move, release and wheel events and re-emits them as plain signals with button and position. That keeps the pan and zoom logic in the window rather than in the widget. The wheel signal carries only the delta, because the preview zoom doesn't centre on the cursor.

The tricky part is the zoom box sitting on top of the pane. A press on it or on its label must not start a pan, so the filter swallows press and double-click events. On a left-button release it emits a reset signal. The label needs the filter too, and hovering over the label should keep the box visible. The wheel handler takes the vertical delta, falls back to horizontal, and stays silent when both are zero. A test should check that a click on the label triggers a reset without any press reaching the pan handler.